The code that talks to the Dispatcher calls POSIX socket functions directly: it includes the Unix networking headers, stores the socket as a plain int with -1 meaning "none", and checks errno for interrupted and would-block results. That ties the tool to Unix-like systems and blocks a build on platforms whose sockets work differently, probably Windows. The connection logic should stop depending on any one platform's socket API. Behaviour must stay the same: connecting, sending, receiving and closing still respect the configured timeout, and interrupted or would-block calls are still retried.

Today the connection file is the only place that touches the operating system's networking. It includes arpa/inet.h, fcntl.h, netdb.h, poll.h, sys/socket.h and unistd.h. It keeps the global `s` as an int with -1 as "no socket". `waitForSocket` builds a pollfd and loops on poll while it gets EINTR. `flushMsgs` calls send with MSG_NOSIGNAL, and `getNextMsg` calls recv, both judging the result from errno. `connectWithin` sets O_NONBLOCK with fcntl and treats EINPROGRESS as "wait for writability, then read SO_ERROR". `connectToDispatcher` resolves the host with getaddrinfo, formats it with inet_ntop and sets the port with htons. `closeConnection` closes the socket only when it is not negative. The header that declares `s` also spells it as int.

None of this ports as it is. A Windows socket handle is an unsigned type, so `s >= 0` and `s < 0` mean nothing there. Errors come from a different function than errno, and poll and fcntl have other names or do not exist. I want one small socket layer, which I will put behind a ToolSocket header, so this file keeps only protocol logic. I considered sprinkling `#ifdef`s through this file instead, but that would split each loop into two versions and make the timeout and retry rules harder to check.

The interface is shaped by what the callers need. The handle becomes `zdSocketHandle` with a `kNoSocket` sentinel, and every comparison uses that sentinel. `sendSome` and `receiveSome` return a byte count as long and report a `zdSocketResult`. The loops can then test `kWouldBlock` and `kInterrupted` without looking at errno. `waitForSocket` keeps its millisecond calculation from `nTimeout`, including the -1 for "no timeout" and the clamp to INT_MAX. It now takes a bool for writable instead of poll event bits and passes the wait to `waitSocket`. For connecting, `startConnect` returns nonzero when the attempt has already finished, and 1 means success. Zero means it is pending, so we wait for writability and ask `connectSucceeded`. `resolveHost` fills in a uint32_t address and the dotted text for the progress message. The port now goes straight to `startConnect` instead of being stored in a sockaddr.

Some edge cases need care. The old send used MSG_NOSIGNAL, so the new send helper must still keep a closed peer from raising SIGPIPE on the platforms where that can happen. The uint32_t address has to use the same byte order in `resolveHost` and `startConnect`, because nothing in this file converts it any more. `closeSocket` must accept `kNoSocket`, since `closeConnection` now calls it unconditionally and is also reached after a failed `openDispatcherSocket`. In `getNextMsg` the `wanted` count is cast to size_t. The checks that follow for a zero return, meaning the peer closed, must keep working with the new return type. The interrupted case still retries without waiting, and the would-block case still waits and gives up through `timedOut`.

Outside this file, the header's `extern` for `s` changes to the new type. Any other code that compares `s` with -1 or passes it to a raw system call probably needs a look. The new header and its per-platform source have to be added to the build.

Tests should pin down behaviour, not the platform. A connect to a listener that never accepts must end in a timeout, not hang. A peer that closes mid-frame must be reported as before, and a clean close must still count as a finished connection. A large outgoing queue sent over a slow reader must be fully flushed across several partial sends. Calling `closeConnection` twice must be harmless. Host resolution must print the dotted address and report an unknown name through the existing error message.